Parser errors are reported today only as a count and a first code. Nothing says where in the input text a problem sits. Each error should carry an offset and a length in the original text. Callers could then point at the exact spot, including inside calls to user functions that get substituted.

Right now substitute_call takes the call text, the function list, a byte budget and a status. It returns the substituted body, or null with a reason. It tells the caller nothing about which function name it matched. The expansion code is being taught to track where each piece of text came from, so that errors and notes can carry spans in the original text. For that the caller probably needs to know how long the matched name is, for example to tell the name apart from the arguments in a call like 2cos(0), where the leading "2" gets dropped.

I'll add an optional out-parameter, name_length, that defaults to nullptr. Existing callers then compile unchanged, and I avoid returning a struct or widening the status enum. The definition has to fill it only when the pointer is non-null. It should be set on success at least. On NO_FUNCTION it has no meaning. A test should check that the reported span covers just the dropped "2" in a case such as 2cos(0).